Test harnesses that call the message-delivery helper come back before the sub-project finishes its deferred work. Its timer-driven regeneration runs later, so the checks see stale state or results that depend on timing. Delivering messages should also let any pending sub-project timer work finish, so that harness checks give the same result every run.

Right now deliverMessages posts a marker to the message queue and runs the dispatch loop until the marker arrives or a deadline passes. Everything posted before the marker gets delivered. Timers, though, are not posted messages. The SubProject in pluginModel reacts to changes by starting a timer, and its generation only happens when timerCallback fires. A harness can therefore return from deliverMessages while a generation is still pending. I don't want to pump the loop for a fixed time and wait for the timer to fire, because that makes the tests slow and still depends on timing.

I'll move the current marker logic into an anonymous-namespace helper, deliverPostedMessages. deliverMessages will drain the queue with it first. Then, while sharedProcessor and its subProject exist and isTimerRunning is true, it calls timerCallback directly and drains again. A generation can change parameters and restart the timer, so I repeat this, but cap it at four rounds so a timer that keeps re-arming cannot hang the harness. When there is no processor or no subProject, it skips the loop. I still need to check that timerCallback is public and that calling it directly is harmless when the timer is stopped. A test should show that after deliverMessages the sub-project's generated output matches its inputs and its timer is no longer running.